The menu of saved spill configurations finds its entries by stepping the tile cursor over every tile and keeping those of the spill-set type that have not stopped. In a store with thousands of tiles this crosses many batches to find a handful of rows. The menu should read only the tiles of that type, in the table's usual order, with one query. Callers also want to write a few fields of a row found by key values without moving the cursor. The entries listed, and their order, must stay exactly what the full walk finds today.

The table already knows how to build the parts such a query needs, but only inside other members. RunQuery builds its ORDER BY string inline: for each k from 0 up to and including keyFields_.size() it appends Column(k), with " DESC" when the direction is Backward. That ordering is what makes "the table's order". Locate splits its ";"-separated field names into field indexes inline. FetchWhere turns fields and values into equality conditions, converting each value through its field and returning false when a value cannot be held. A visit over matching rows and an update by key need all three pieces, so I should not copy them a third time.

I plan to lift these into private helpers on TTable. KeyOrder(dir) returns the same order string RunQuery builds now, and RunQuery uses it, so its SQL stays the same. FieldList(names) holds the splitting loop from Locate, and Locate calls it. KeyConditions(fields, values, conditions, binds) holds the conversion and Equal calls from FetchWhere. It returns false on a value the field cannot convert, and FetchWhere keeps its "matches no row" result. KeyConditions can be const. FieldList stays non-const, because it goes through FieldByName. The new public members in the header, ForEachRow and UpdateRow, are then built from these helpers plus the existing projection and prepared-statement machinery.

Some edge cases. KeyConditions now checks itself that there is one value per field and throws EDatabaseError with "A search on table ... needs one value per field". The new callers can pass mismatched lists, and nothing else would catch that. Locate keeps its own check with its "Locate on table" message before calling FetchWhere, so its error text does not change. FieldList loops while start <= names.size(), so an empty string yields one lookup of an empty name rather than no fields. ForEachRow documents "" as "every row", so it must test for emptiness before calling FieldList, and I need to make sure it does. A key value that fails conversion should mean no visits for ForEachRow and false for UpdateRow, not an exception. That matches FetchWhere's behaviour. The order has to include the extra trailing column that KeyOrder adds beyond the key fields, probably the row id. Without it, rows with equal keys (same NE, say) would come back in an unstable order.

Outside this file, the header gains the declarations, and the spill-configuration menu swaps its cursor walk for a visit over file_type equal to ftSpillSet. It still skips rows whose stop_time is not 0 and still builds captions through TileCaption. It lists the fields the caption reads so they come with the query. The filter and range the cursor honours should still apply to the visit. The cursor must end where it started, because other code may rely on its position.

The test should compare what the new path finds against a full cursor walk across a store large enough to span many batches. It should cover: no spill tiles; tiles on different NEs, where the order is by NE and then by ID; a later tile on the same NE; a stopped tile left out; a tile with a null parent sorting first; and edits and deletions between checks. Those last cases show that the visit reads fresh data and not a stale batch.